The benchmark for showing a 100,000-row remote listing reports only the growth in resident memory. That figure cannot tell how much memory the list really holds, because freed memory that stays resident is counted too. The benchmark also fills the list while it is hidden, which a connected session never does. It should measure the list as users see it, and report the heap memory actually in use.

Today the benchmark gives the form a ListingFtp over the generated listing and shows the form. It then times ChageDir("/") and Statusy, and prints the row count of l3, the time taken, and the change in residentKb() in MB. Resident size is a poor gauge of what the list keeps. The allocator can keep pages resident after the temporary strings and lists built while filling l3 are freed, so the number mixes live data with leftover slack. With the tree items now working out their captions and icons from the bound listing row, the figure I care about is the bytes still in use, and mallinfo2().uordblks gives exactly that on glibc. I add a small heapKb() helper beside residentKb(), sample it at the same point, and print both deltas so the two can be compared. The malloc.h include ties this to glibc, which I think is fine for this benchmark, but it is worth checking.

The second problem is what the form shows. Before the run, ftp_lista is probably the visible widget and l3 hidden. A hidden tree may not ask its items for display data, so the timing would look better than it really is. I hide ftp_lista and show l3 before the baseline is taken, as a connected session would, so the show step pays for rendering the rows it created. I also need QListWidget included for ftp_lista's type.